When a file-set is saved into another directory with Save as, the satellites file comes along from the directory the set was opened from, but the receiver's list of relayed streams, whitelist_streamrelay, is left behind. The program does not edit that file, yet the receiver needs it. A set saved elsewhere and then uploaded can lose its stream-relay configuration without any warning. Save as should carry that file along just as it carries satellites.xml: copied inside the same save, backed up if the target already has one, and logged.

Today SaveAs works out one optional source path for satellites.xml. It uses the old SetDirectory only if that is non-empty, the file exists there, and its canonical path differs from the canonical path of the same name in the new directory. It passes that single QString to saveSet. In saveSet, if ok is still true and the path is non-empty, it reads the file with setfiles::read, stages it under the fixed name "satellites.xml" and plans a backup when the target already has one. It then plans an install whose log message says "File % copied from % to %". Nothing else in the old directory is looked at, so whitelist_streamrelay stays behind.

The cause is that the "taken along" idea is hard-coded to one file. I could add a second QString parameter for the relay list, but that would copy the read/stage/backup/install block and make the next such file a third parameter. Instead I change the parameter to a QStringList of source paths. saveSet loops over it and takes the staged name from QFileInfo(from).fileName(). SaveAs builds the list from a short set of names, satellites.xml and whitelist_streamrelay, and keeps exactly the same existence and canonical-path test for each. Save still passes an empty list, so plain saving does nothing new. The header declaration and its comment change to match, and the header now needs QStringList.

On edge cases, the loop condition includes ok, so once one file fails to read or stage, the later ones are skipped. As before, the first read failure goes into the error string with the native-separator path. Each file is handled on its own: if only whitelist_streamrelay exists in the old directory, only it comes along. Saving into the same directory, which the canonical-path check detects, copies neither file. That check depends on canonicalFilePath, which is empty for a target that does not exist yet. That is the existing behaviour and I keep it as it is. All staging still happens inside the one save transaction, so a failure rolls back with the rest.

The log text for satellites.xml stays the same because the name comes from the file name of the same path. Existing tests and log checks keep working.

The test that copies satellites inside the save should also write a whitelist_streamrelay into the source directory before saveAs. It should then check that the target holds identical content, alongside the existing checks for satellites.xml, its _org backup and the "copied from" log line.